The fast run path for printer filter feeds handles only text and dropped bytes. A byte whose role is to clear the line therefore falls back to byte-by-byte handling. Clearing bytes at rest should be taken inside the run too, so feeds that use them stay on the fast path and behave the same as before.

Today RunOf builds a RunBytes from a ByteRoles table. The text set is every kText byte except the command starts ESC and GS, and the dropped set is every kDropped byte. Any other byte, kClears included, ends the run and goes through the per-byte steps. Clearing is probably common in some feeds, so each one breaks the run. I want RunOf to also collect every kClears byte into a third set and pass it as the third field of RunBytes. The run loop in CFilter then needs a kClear action that resets the output to the line start. That action does the ClearLine work lazily, clearing the bytes up to the high mark once when the run ends.

The comment on RunOf should say the matchers see neither the dropped nor the clearing bytes. Hand-written RunBytes such as kPt3Collecting need a third argument, probably an empty set. A test should feed text, then a clearing byte, then more text through the run. It should check that the line and later output match reference per-byte stepping. It should also cover a clear after a wrap and a clear that happens under a stopAt limit.